The Chinese-text test for Qt's own open and save dialogs only looks at captions, buttons and column titles. It opens an empty temporary folder, so the file list has no rows, and the "Type" and "Date Modified" cells are never checked. Those cells are exactly where English words such as "Folder" or "txt File" can still appear. The test should also confirm that a folder shows as 文件夹 and a text file as TXT 文件, and that the dates in the list read as Chinese, in both dialogs.

At present FileDialogsAreChinese creates a QTemporaryDir and opens the non-native dialog on it twice, once for open and once for save. While the dialog is showing, it collects visible labels, button texts and similar strings into `texts`, then checks the joined string for words like 文件名. The folder is empty, so the list view has no rows, and the file system model never produces its type or date text. A missing translation for "Folder", "%1 File" or the date format would slip past this test.

I'll put a subfolder (子目录) and an empty a.txt into the temporary folder before the loop, with assertions that both are created. Inside the shown dialog I find the item view named "listView" and use its model under `rootIndex()`, so I don't depend on the private model class. The file system model fills in asynchronously, so I wait with QTest::qWaitFor until it has two rows, allowing up to 3000 ms. Then I read column 2 (type) and column 3 (date) of each row. Folders sort first, so the types should be exactly 文件夹 then TXT 文件. I compare the whole list and print it on failure. The dates go into `texts`, so the existing checks on the joined string cover them as well.

This needs the QAbstractItemView, QDir, QFile and QTest includes. An edge case: if the wait times out, the loop still runs over whatever rows exist, so the type comparison reports what was actually shown rather than hanging. Checking both open and save matters because each builds its own list.